The command-line context keeps its own list document and storage-folder lock. Opening, locking and saving the list are therefore coded inside the CLI. A command handed over to the program that holds the folder gets only the document, not the open, locked session. One object should own the open list, its lock and saving, so that the CLI and the hosting program share it.

Today CliContext owns a CSiteVigilDoc and a CFolderLock. LockStorage creates the folder, acquires the lock and sweeps stale temporary files. OpenList locks when opening for a change and then calls LoadDefault. SaveList calls SaveDefault. RunHandedOver passes the host's CSiteVigilDoc into Host, so the hosted path sees only a bare document. I want a list session to own the document, the lock, opening, saving and small edits such as clearing a change mark or making a new record. The context would then hold a session or point at a hosted one, and Doc() would reach through it. RunHandedOver and Host must take that session instead of the document. I prefer this to keeping the lock in the context with the host's document beside it, because that leaves two owners of one list.

Callers of RunHandedOver in the hosting program probably need to pass their session, and that still needs a check. OpenList must keep two cases apart. A damaged list file is refused for a change and only warned about for a read. Any other failure, such as the lock, should fail plainly. Tests should pin that difference. They should also check that a hosted command saves the host's list and does not take a second lock.